Two conversion test files each define their own helper for reading a slot's integer back as the destination type. In the integer-limits test it is called Stored, and in the numeric-convert test it is called ReadSigned. The two are nearly identical but not the same. The limits helper reads anything that is not one of the smaller types as a 32-bit unsigned value, so it quietly misreads a 64-bit result. The goal is one shared reader that every conversion test uses and that treats every integer type correctly.

Right now the integer-limits test reads results through a local Stored. It switches over Int8, UInt8, Int16, UInt16 and Int32, and its default branch reads the slot as uint32_t. ReadSigned in the numeric test has an explicit UInt32 case and falls back to int64_t. For the types the limits test currently checks, both give the same answer. Stored only works because no caller has passed an Int64 destination yet. If one did, the check would compare the low 32 bits against the expected value and give a misleading result. Keeping two copies also means a fix made in one can drift away from the other.

I'll put a single inline StoredInteger in the shared conversion test header next to WideSlot and TCall. I'll base it on ReadSigned's shape: explicit cases for the six narrow types and int64_t as the default. That makes UInt32 zero-extend and Int64 come back whole. Then I'll delete both local helpers and point the call sites at the shared one. In this file those are the limit check, the clamped check, and the narrower-into-wider table. In the numeric file they are the clamp and float-ignore checks.

The behaviour of the existing assertions should stay the same, because every case they already hit is read identically by the new helper. The trailing check that clamped.Bytes[4] stays 0xAB is left as it is, so it still proves that nothing past a 32-bit destination is written. Another test could now use StoredInteger directly on an Int64 destination, though the Int64 check lower in this file still reads its own slot. The header needs no new includes, since TMemDataType and Slot already live there.